When a query for the invoicing basis, the card batches or the event log fails, callers only get a preformatted error string. They cannot tell whether the table was locked elsewhere or the server was lost, so the messages are generic. Callers need the driver's actual error from the last failed query so that they can explain the real cause to the user.

OpenQuery keeps only a text version of a failure. It clears lastQueryError on entry. If the fragment is bad, it stores sql.error. If runPrepared fails, it stores QueryErrorText built from q->lastError(). Once the failure is flattened into text, the QSqlError with its type and native code is gone. Code such as ReadInvoiceSettings, which goes through the settings store, can no longer hand a lock or a dropped connection to DbFailureReason. I'll keep a second static beside the text, a QSqlError returned by a function-local static, and expose it through LastQuerySqlError. Another way is to change OpenQuery's signature to return the error, but that touches every caller. The static matches the existing LastQueryError pattern.

OpenQuery resets the stored error on every call, so a later successful query does not leave a stale error behind. The stored error is set only when the statement itself fails. For a bad fragment it stays an empty, invalid QSqlError, and callers fall back to the reason text. The header comment should say this. A test should check three things: a failing statement leaves a valid error matching the driver's, a bad fragment leaves an invalid error, and a following successful call clears it.